Replacing a handheld reference table today writes each staged row through the table's full record cycle: Insert, a write per field, then Post. For large reference tables this per-field, per-record work is costly, even though a table with no record events and no field hooks gains nothing from it. We want such tables to be filled with the same stored bytes, the same record count and the same progress steps, but with less work per row. A row that cannot be stored must still fail with exactly today's error message, and it must fail before the table is emptied or written.

Right now `ReplaceHandheldRecords` runs `CheckRecordsPack` on the records. It then opens and empties the table and calls `AppendStagedRecords`, which does `Insert`, `AssignRow` (one `AssignValue` per bound field) and `Post` for every row. Each `Post` packs the current record through `LocalToRemoteRecord` and writes it. The remote table is gaining ways to skip that cycle. `PacksRecordsAlone` is true when the table is writable and has none of the insert/post events and no `OnWriteField` hook. `PackRecord` packs a vector of cells the way `Post` does. `AppendPackedRecord` writes bytes as a new record. What this file needs is a staging-side packer and an appender to go with them.

I'll add `PackStagedRecords`. It returns nothing when the table does not pack alone, so the caller falls back to the check plus the old path. Otherwise it works on the closed table and builds one cell per field definition. Cells of fields that no row sets stay empty, which matches a fresh `Insert`. For each row it fills the bound columns with a `SetCell` that copies `AssignValue`'s dispatch: integer, float with the current formats, date, text, or clear. The cells are reused from row to row. That is fine because the bound columns are overwritten on every row and the unbound ones never change. Each row's packed bytes go into one flat buffer, with its end offset recorded, so there is no separate allocation per record. `AppendPackedRecords` then walks those offsets, calls `AppendPackedRecord` for each slice and steps the progress bar once per record, just as the old path does.

Error behaviour is the subtle part. The table packs fields in its own order, while `CheckRecordsPack` reports the first bad value in the rows' order. So when packing throws, I run `CheckRecordsPack` inside the catch. It throws its own, familiar error first, and I rethrow the packing error only if the check somehow passes. All of this happens before `Open`/`EmptyTable`, so nothing is lost when a row fails. The check also has to leave `DbSaving` false afterwards.

Tests should cover the following. Packing a single row gives one end, and that end equals the buffer size. A date with a time of day makes packing fail with the check's "is not a valid date" text, even with the columns ordered differently from the table. A table with an `OnAfterInsert` handler gets no packed result. On the table side, a test should confirm that packed bytes match what `Post` writes and that they read back with the same values and category.